The bus service checks the program's state for changes four times a second, even when the program sits hidden in the tray with nothing happening, so it keeps waking. Changes should still be announced promptly, but an idle program should barely wake.

Today `KeyloomBusService` runs `announceChanges()` on a 250 ms timer. It has to, because this port gives no sign when work the core sent to the window has run, so the service can only poll. I want the port to report that itself. It will hold a `std::function` listener, kept as a plain callback so the port stays free of Qt. A private `told()` calls that listener on the window thread after each piece of work runs, and does nothing when the listener is empty. I still need to check that every path that runs queued work calls `told()`. That includes work run while messages are stopping, so that `told()` is not called after the window is gone.

On the service side, the listener only starts a zero-interval single-shot timer. That way several pieces of work in one turn of the event loop lead to one look, not one per piece. The polling timer is slowed to 10 s, only as a safety net for changes the window or keyboard make on their own. The listener captures `this`, so the service's destructor must clear it. There is no lock around `changeListener_`, unlike the prompt filter, so it should probably be set only from the window thread. A test should check three things. A call from another thread triggers the listener once it has run. The change is announced without waiting for the slow timer. A cleared listener is no longer called.